The message file's name is derived by turning the row's displayed Date column text back into a file id. Every caller has to build and pass that display text alongside the row, and the name depends on how the date is shown. The name should come from data the row itself carries, so downloads don't depend on display formatting.

Today `DateFileId` covers two cases once the Modern no-date case is out of the way. If `request.date_column` is empty, it splits the message's own Date and calls `MakeFileId`. Otherwise it runs `FileIdOfDateText` on the column text. So `DownloadOrder` and `DownloadRequest` both carry a `date_column` string. The peek run rebuilds it through `MakeRowTexts` just to download automatically, and the command-line tool passes `texts.date`. Parsing a display string back into an id is fragile and needlessly indirect.

I'd rather give `HeaderRow` a `file_id` field. The listing fills it when the header was read and leaves it empty otherwise, and `DateFileId` returns it directly. Keeping the fallback on empty matters, because rows listed without their header (too large to read) still need the message's own Date. The Modern nodate branch stays as it is. `date_column` is dropped from both structs, and every aggregate initializer loses one argument, which includes the tool's call and the tests. The tests should check that a row with `kFileId` gets stored at `kStoredPath`, and that clearing `file_id` still names the file from the message's own Date.